When the processor is busy with other threads, the link session's spin-wait for input keeps yielding and polling until its spin window ends. Each yield can hand the processor away for a long time, so replies arrive later than if the thread had simply slept. The session should notice a contended processor and stop spinning, so quick replies stay quick.

Right now WaitForInput, when looking, loops until the earlier of spinUntil_ and wakeBy. Each pass calls poll with a zero timeout, then sched_yield. The premise is that sched_yield returns almost at once. When other threads want this processor, a single yield can give the whole turn away, and the thread can spend the window waiting for the scheduler. A sleeping thread that poll wakes would get the processor back sooner. I plan to read the clock after each yield. If that pass took longer than kBusyTurn (20 µs), I clear spinUntil_ to a default TimePoint and break. WaitForInput then returns 0, and the thread decides again and goes to sleep in a blocking poll.

Clearing spinUntil_, not just breaking, stops the next call from starting the spin again right away. That means WaitForInput can no longer be const, and the header declaration has to change with it. kBusyTurn goes into the header beside kSpinWindow. The simulated logger in Serve spins the same way, so it gets the same check with its own constant. A test should pin down two things: a slow yield ends the spin and clears the deadline, and an uncontended spin still keeps polling until the deadline.